The headers under the dsrest platform code and the service layer do not follow one consistent layout. Bodies use four-space indentation, access specifiers sit flush with the class keyword, trailing comments are aligned by hand, and include blocks are ordered differently from file to file. This makes reviews noisy and leaves every editor to make its own formatting choices. I want these headers reformatted to a single mechanical style, with two-space indentation and a fixed include order, that a formatter can reproduce. Behaviour must not change at all.

This header declares `SessionObject`, the `SessionObjectFactory` alias and `Session`, which has a key/value store guarded by `mutex_`, the client address, the last-use time and the lazily made application object behind `objectMutex_`. Everything is indented with four spaces, and `public:` and `private:` sit at column zero of the class. Nothing here is wrong in substance. The need is consistency: sibling headers such as the method registry, the server and the service class are written the same hand-formatted way, and each one orders its includes a little differently.

I am moving to a Google-derived layout. That means two-space indentation, access specifiers indented by one space, and includes grouped as standard library first, then third-party headers such as nlohmann and boost, then project headers, each group sorted. The sorting is why `service/data/DataModule.h` moves ahead of `service/frame/...` in the service header. I prefer letting a formatter decide everything over fixing indentation by hand, because hand fixes drift again. The rule also has to cover line length. The `StartLoopbackServer` declaration in the test helpers gets wrapped, and hand-aligned trailing comments, such as the one on `Out` and the `ReturnKind::Json` comment, get realigned. It only works if every file is run through the same configuration at the same time.

For this file the change is whitespace only. The `Value` declaration with its trailing comment about empty text still fits on one line at the new indent. The templated `Object<T>()` body keeps its single-line `if` with a `dynamic_cast` and the `throw` of `std::logic_error`, just at two-space depth. Member order and declarations stay the same, including `mutable std::mutex mutex_` and the separate `objectMutex_`. That matters because the object comments describe concurrent calls on one session from several connections, and I must not change how that state is laid out.

Reordering includes is the one step that could in principle change meaning. A header that compiled only because a project header pulled in something earlier could now fail. Putting `platform/dsrest/Session.h` after `<nlohmann/json.hpp>` and the standard headers in the method registry header, and the dsrest headers after boost in the server header, changes which header is seen first. So every header still has to be self-contained. I'll build the whole project rather than assume it. Other headers in these directories probably need the same pass so that the style is uniform and not partial.

No test should observe any difference. What pins this down is that the build and the existing dsrest and service tests keep passing unchanged. I also want a formatting check that runs the formatter in dry-run mode and fails on any deviation, so the layout stays enforced from now on.